The package loader tests compare error text against hard-coded English. Examples are "cannot open shared object file" and "No such file or directory". Those words come from the C library and the dynamic loader, and they follow the current locale. On a machine running a non-English locale, or whose libc words these messages differently, the tests fail even though the loader behaves correctly.

The wanted outcome is for the expected messages to keep checking the package-specific wording exactly. The system-supplied parts should match whatever the running system actually says. That way the suite passes wherever the loader is correct and still catches real regressions.

Today the three loader-failure tests build their expected strings with the system's words written out in English. These are AMissingRequiredLibraryLoadsNothing, AMissingLinkedLibraryLoadsNothing and AMissingFileIsReported. The loader passes the dynamic loader's error through, which reads "<name>: cannot open shared object file: No such file or directory". That text is produced by glibc's translated message catalog and strerror for ENOENT. Under a German or French locale both halves change, while the package-specific prefix such as "Package \"%1\" requires ..., which cannot be loaded:" does not.

I don't want to loosen the assertions into a substring or regex match. That would stop pinning down the full message and its ordering. I also don't want to force the C locale in the fixture. That would hide how the program really behaves for users, and the application environment in this file already installs translations.

So I'll keep an exact comparison and build the system parts at run time. The other test files are moving the same way through a shared systemreason header. Its osReason(errno) gives the strerror text, and libcMessage translates a libc msgid through the libc catalog in the current locale. I'll add a small local helper, cannotOpenSharedObject(), that wraps libcMessage("cannot open shared object file"). That way the three tests read clearly. Each expected string then becomes "...: %2: %3", filled with that helper and osReason(ENOENT). The filename placeholders and the surrounding wording stay as they are.

One edge case is QString::arg with multiple arguments. It substitutes %1, %2 and %3 in a single pass. This matters because the file path could contain a literal "%2", and a single pass avoids the chained-arg pitfall. AMissingFileIsReported uses %1 twice, and the multi-arg form handles that. I need <cerrno> for ENOENT.

These tests should still fail if the loader drops the library name, reorders the parts, or changes its own prefix. They should pass under any locale the host libc supports.